The comment above AskPacer misstates how often the dialog is asked during a pass. It reads as if asks always follow about a minute of recording, capped at 64 steps. It should say plainly when the 64-step cadence applies and when the minute cadence does.

The current comment says the dialog is asked at the first step of a pass and then at every step that ends about a minute of recording, "64 steps at most". A reader would take the minute as the main rule and 64 as only a cap, which suggests that at 1-s storage the ask comes every 60 steps. The rule I want the comment to state is different. Asks come every 64 steps. Only where steps are longer than a second does the pacing switch to steps that end about a minute of recording. I still need to check the AskPacer constructor and how it uses stepSeconds, so the wording matches what the pacer does at exactly one second.

This is only a wording fix, so I keep the reasoning that follows it unchanged: an ask costs more than a step's own work at 1-s storage or every cycle, and 64 steps take well under a millisecond. If there is a test of the pacer, it should pin down the interval just below, at, and just above one-second steps, so the comment and the code cannot drift apart again.